The tests for simulated point details are harder to follow than they need to be. Filling a pool slot and filling an object slot with marked values take two separate helpers, one built on the other, and the object helper walks the points twice. The reading test is also a one-off fixture class whose members are spread away from the only test that uses them. I want these tests simpler to read and maintain: one way to mark a slot whatever its kind, and the reading test's setup written inside the test, with coverage unchanged.

Today the test file has two marking helpers. MarkCommonDetails is a template that writes Detail1, Detail2, Detail3, Detail7 and Detail8 for points 1 through `points`, using Whole for the integer details and Real for the floating ones. MarkObjectDetails takes a SimObjectRecord, calls MarkCommonDetails, and then loops over the points again to write Detail4, Detail5 and Detail6. Callers have to pick the right helper by slot type. The column test uses MarkObjectDetails for the object and MarkCommonDetails for the pool. The fixture SimPointReading does the same in its constructor.

The split is arbitrary from the reader's side. The helpers differ only in whether details 4 to 6 exist, and only SimObjectRecord has them. I'll fold both into a single template, MarkDetails. Inside the per-point loop it adds details 4 to 6 under `if constexpr (std::is_same_v<Slot, SimObjectRecord>)`. That needs `<type_traits>`. Because the branch is discarded at instantiation for other slot types, the pool record never has to name Detail4 through Detail6. A short comment saying that details 4 to 6 exist for objects only keeps the intent visible. An overload pair would also work, but it recreates the two-names problem in another form. A runtime check can't work, because the pool type lacks those members. The values written stay the same: Whole(d, k) and Real(d, k) for the same detail numbers and points, so every column expectation still holds.

Folding detail 4 to 6 into the same loop changes the order of writes, but each write goes to its own member at index p, so order doesn't matter. Index 0 stays untouched as before, since the loop still starts at k = 1 and casts k to std::size_t.

The fixture has one test and holds only kPoints, a TempFolder, the generated ReportModel and the stat path. I'll turn it into a plain TEST and move that setup into the body, creating the folder just before the stat path is written. The steps are: generate the model from test::SmallPlan, call AddSimulation for pool 3 with 16 points and 11, mark the pool's first sim slot and the first object's sim slot, then write report.sta from test::StatLines. The comment about BP1 and lines 2 and 3 moves with it. The loop over the sound and spoiled cases then uses the local source, folder and statPath. The bp1.sim file is still written into the same folder on each case, and the spoiled case still overwrites lines[3] at column 1211. The folder must outlive the sessions, and a local declared before the loop does.

Other test files are getting the same cleanup: small fixtures inlined, and a one-use lambda removed. So this file fits that pattern. Nothing outside the test needs to change. The column test keeps its name and only switches to the new helper for both calls.

What the tests must keep pinning down is unchanged. The first test checks that each detail of each point lands at its columns in the object line and in the pool line. The pool line has no details 4 to 6, so the pool must not be marked there. The reading test checks that the whole-line and field-by-field conversions fill the same members, and that a spoiled last field gives exactly one message ending with the field error tail for column 1211. If MarkDetails wrongly skipped the object branch, the column checks for details 4 to 6 would fail. That protects the new compile-time condition.